The back-end module carries its own copy of the per-thread JSON block pool. When the module builds an answer and the program drops it, the freed blocks stay in the program's pool. The module never draws from that pool, so with each query memory piles up there and is never reused. Answers built by the module should reuse the blocks the program frees. The test suite should show that a second identical query reuses what the first one left behind.

Right now json_pool::allocate and json_pool::release are compiled into both the program and each loaded module. Each copy keeps its own thread_local free lists. A Json value the module builds gets its blocks from the module's copy. When the program destroys that value, the program's copy releases the blocks onto its own lists. The module asks its own empty lists again on the next query, so the program's pool only grows. The fix is to point the module's copy at the program's functions. The loader does this in loadBackendModuleFile through a new forwardJsonPool entry in BackendModuleApi. That changes the struct, so kVersion goes from 2 to 3 and stale module files are refused. Forwarding from inside the module's allocate and release is simpler than trying to route every release back to whichever copy made the block. Pointing a copy at itself, or at empty functions, must undo the forwarding rather than recurse. When forwarding starts, whatever the copy already kept should be handed back to the heap, because nothing would ask for it again.

The test in this file loads the real embedded module and signs in to a throwaway store. It inserts 40 rows into clientes, trims the pool, and runs a select whose result it drops, then checks that the program's pool kept something. It then runs the select again. The new answer must have 40 rows, and the kept bytes must fall below half of what they were after the drop, which shows the module's answer took from the program's pool.